The JSON reader's header currently carries three jobs: the syntax reader, the decoding of typed records, and the JSON writing helpers (pretty and compact output, including pretty-printing a text without building a value). Code that only decodes records pulls in the whole reader and writer, and the reader's test file also tests typed decoding and all of the writing. I want these concerns split so each caller includes only what it uses, and the reader's tests cover only syntax, strings, numbers, nesting, positions and streaming, with no loss of coverage.

Today this test file is the catch-all for everything declared next to the reader. Beside the syntax and streaming tests it holds a `written_pretty` helper, which runs `write_pretty_json` into an `output_string_adapter` over a `std::string`. It also holds the `WritePrettyJsonTest` and `JsonWriterTest` cases, one line in `NestsAtMost127Levels` that compares the pretty writer against `to_pretty` at 127 levels, and the `TypedValueTest` cases built on `decode<std::int64_t>` and `decode_error`. The opening comment even lists "the writing helpers" as part of the reader.

I am splitting that surface three ways. Record decoding moves into `json_records.hpp`. The pretty writer and the `to_pretty`/`to_compact` texts move into `json_writer.hpp` and its own source. The reader stays in `json_reader.hpp`. The writer's source still includes the reader, because the pretty writer walks a checked text with the reader's cursor through `JsonReader::PrettySink`. So it depends on the reader, and the reader does not depend on it. That is why I am not folding the writer back into the records header, which would seem simpler: record users would then pay for the writer and the nlohmann serializer they never call.

Most callers that included `json_reader.hpp` only decode records, so they switch to `json_records.hpp`. The few that write or pretty-print, such as the fuzzer and the code that uses `utf8.hpp`, add `json_writer.hpp` beside the reader. I still need to look through the rest of the tree for any other user of `write_pretty_json`, `to_pretty` or `to_compact` that relied on getting them from the reader header.

In this file the writer tests go, and so does the `written_pretty` helper that only they used. They belong with the writer. The large-document case, which checks that output is whole across many of the sink's pieces, must keep running there. So must the string-escape case, with controls as lowercase `\u00xx`, `/` left bare, and invalid UTF-8 replaced by U+FFFD. The 127-level comparison belongs there too. The sink sizes its per-level member lists as `k_max_depth + 2`, so that deepest case is worth keeping against the writer itself. The typed-value cases move next to the record decoding they exercise. Their error texts, such as "invalid value: integer `9223372036854775808`, expected i64 at line 1 column 19", must come through unchanged.

What remains here still needs both new headers. `check_error` formats successes with `to_compact`, which now lives with the writer. `decode`, `decode_error` and the `JsonText` tests rely on record decoding. So this file includes `json_records.hpp` and `json_writer.hpp` explicitly instead of getting them through the reader. I also move `tests/api/decode_helpers.hpp` below the `api/` headers so the project headers come first. The header comment loses "the writing helpers".

The test coverage should be the same as before, just placed elsewhere. The syntax, nesting-limit, stream, skip and string-scan tests stay as they are. The nesting tests keep their exact messages, such as "recursion limit exceeded at line 1 column 636" for 128 levels. The removed writer and typed-value cases should reappear in their own test files with the same inputs and expected texts. The file that compiles and passes there, with only the headers each needs, is the real check that the split left nothing behind.